Sprite > Check Limits reports overflowing scanlines one row too high. The PPU draws a sprite one line below its OAM Y, so the rows named do not match what an OAM dump of the same placements shows. It also counts sprites that OAM could never hold: those whose X or Y falls outside 0-255, and any past the 64th. The report should match the PPU and OAM exactly, and it should say how many given sprites were left uncounted.

Today placeMetasprites turns each placement into its metasprite's sprites and passes them straight on, using y as the first row drawn. spriteLimitsReport then runs scanlineOverflows on the full list. When there are more than 64 sprites it only adds the note "(more than the 64 OAM holds)". The result is a report that disagrees with real OAM in three ways. Rows are off by one, because the PPU draws from OAM Y + 1. Off-range sprites are counted even though they cannot be written to OAM. Sprites past the 64th are counted too. The simplest fix is to make placeMetasprites model OAM itself: skip sprites whose x or y lies outside 0-255, stop once 64 entries are placed, and add one to y. That is better than patching just the report, because the placed sprites then mean the same thing as spritesFromOam output. I'll add an oamEntries constant and use it in oamBytes too.

The header summary should still give the number of sprites the placements hold. So I'll compute that total separately from the placed list and add a line saying how many are not in OAM and not counted. The doc comments and the sample line need to move to 121-128. Tests should check several things. The rows should shift (121-128 for a placement at y 120, and 237-239 at the bottom for 8x16). The report's rows should equal scanlineOverflows over spritesFromOam(oamBytes(...)). A placement at x 200 should drop three sprites and report no overflow. Placed y should now read 21 where it was 20.